The data grids have no way to take their contents out of the application. Users want to export what a grid currently shows to a CSV file they can open in a spreadsheet. The export should honour the current sort, filter and visible columns, with the column titles as the header row. It should be offered from the grid's right-click menu as "Exporter (CSV)…".

Today DataGrid only sits on top of its GridProxy. It sorts, filters, finds rows and opens a detail panel, but nothing writes its rows anywhere. There is a shared csv helper that builds the document and saves it through a dialog, so the grid only has to collect what it shows. I read the proxy, not the model, so the sort and filter are already applied. I walk the header in visual order and skip hidden columns and the blank filler column, which has no title. For each cell I take ValueRole when it is set and fall back to DisplayRole. Row-number cells get the shown position (row + 1) instead of the stored value.

I add a QAction to the grid and switch it to ActionsContextMenu, and I expose the action so an owner can place it in a menu of its own. The proposed file name defaults to objectName plus ".csv", and setExportName overrides it. The header needs a QAction forward declaration plus members for the action and the name. Tests should check the CSV rows after a sort and a filter, and that a save to an unwritable path shows the error message and leaves no file behind.